The 3D density table reads and saves its binary ".lit" file with its own code, not through the shared read-or-make sequence that the other kept tables use. It should go through that shared sequence, so that every table is read, rebuilt and saved the same way. Callers also need a way to save a list of pieces that is built at run time.

Right now WriteTableFile takes only an initializer_list of ByteRange, so it suits pieces fixed at compile time. ReadOrMakeTable gets its save pieces as a std::vector<ByteRange> from `make`, and it calls WriteTablePieces directly with data() and size(). EDT::ReadTable3D is moving onto ReadOrMakeTable. It probably needs to write a vector of pieces too: the text header it keeps alive, then the grid. So a public overload of WriteTableFile that takes a const vector reference, declared in the header, is cleaner than showing callers WriteTablePieces. ReadOrMakeTable then calls this overload itself, so there is one write path. Its result still maps to Made or NotSaved as before.

The NotMade comment also has to change. A `make` that returns false now means either that the table could not be made or that it is not to be kept, for example when saveBinary is off. A test should check that the vector overload gives the same file as the initializer_list form, and that a false `make` writes nothing.